The contract tests split schema checks in an awkward way. One test covers what the loaded schema gives back: names, tags, namespaces, types and defaults. A separate test then looks up the same schema nodes again only to check that text parses into their integer types. The parsing checks belong with the other schema checks, and that test's heading should say so.

There is also a leftover one-line comment above the server-kill test. It sits on top of the fuller comment that already describes that test, so it is redundant and should go.

Today `SchemaHelpers` ends by checking that the `/top/level` node's default is the int32 1000. Right after it, `TextParsesIntoIntegerTypes` looks up `/top/level` and `/top/policy/sequence/seq` again with `confd_cs_node_cd`, asserts both are non-null and declares its own `confd_value_t v`. It then runs `confd_str2val` through four cases: "-7" becomes a C_INT32 of -7, "65530" becomes a C_UINT16 of 65530, and both "12x" and "65536" return CONFD_ERR with `confd_errno` set to CONFD_ERR_BADTYPE. The second lookup of `level` exists only because the checks live in their own test.

I'll move these checks to the end of `SchemaHelpers` and widen its heading comment to say that text parses by the schema. The moved checks reuse the `level` node that is already looked up and asserted there, along with a `v` that I expect is declared earlier in that test. I still need to confirm that `v` is in scope and is a `confd_value_t`, or the merged test won't compile. The sequence key lookup stays, but I'll name it `seq_key`, probably so it cannot clash with any `seq` name already in `SchemaHelpers`; I should check that. The four parse cases and their expected types, values and errno stay exactly as they are, so coverage does not change.

I considered the opposite approach of keeping a separate test and sharing the lookups through a fixture helper. That is more machinery than two node lookups justify. The trade-off of merging is that an earlier failing ASSERT in `SchemaHelpers` now stops the parse checks too. For checks this closely tied to the same nodes, that is acceptable. Anything that selects tests by name, such as a filter or CI list that mentions `TextParsesIntoIntegerTypes`, would need a look.

Separately, above the server-kill test there are two stacked comments. The single line about the server program being killed outright after a commit is covered by the fuller comment below it, which also covers in-flight commits and replay of journalled sets and deletes. I'll drop the single line and leave the test itself alone.